The verification routine that checks each refinement level against the high-precision reference covers the error maxima and log10 |A|^Nt, but it never checks the step-factor ratios the report header prints. Those are A against the semi-discrete factor, the semi-discrete factor against the exact one, A against the exact one, and that last ratio raised to Nt. Wrong header ratios would therefore go unnoticed. Each of these ratios should be checked against the reference within its stated bound, whenever the amplification factor is positive.

In conferir_nivel, each error maximum is compared to the reference through dentro, using its value, its floor and the exact value. After that, log10 |A|^Nt gets an EXPECT_NEAR. The header ratios of the step factor are computed in double precision and printed, but nothing checks them. They are differences of numbers near 1, so cancellation can ruin them without anything failing. I want to recompute them from the Verdade fields in the high-precision type M. The semi-discrete factor is exp(-z). The exact factor is exp(-(z·(q/z + 1))), which keeps the same z-based form. For each ratio I take the value minus one, and for the total ratio raised to Nt I use potencia(A/exato, Nt) minus one. Each one goes through dentro with the value and bound that razoes_do_passo(n.passo, n.malha.Nt) returns, and dentro also adds it to the count.

The check only runs when both v.A.sinal() and n.passo.A are positive. The ratios are relative errors of a positive factor, and for A ≤ 0 the header probably reports something else. razoes_do_passo and RazoesDoPasso probably still need to exist or be exposed from the code that writes the header, so the test uses exactly the numbers that get printed. The test should pin down that every ratio falls within its cota of the reference.